The Setup Pals sheets for adding a group and adding a pal come up with no window title. Users, and the tests that look windows up by title, see a blank caption. Each sheet needs a clear, translatable title: "New Pal Group" for the group sheet and "Add Pal" for the pal sheet.

In buildSheets, makeSheet builds groupNameSheet_ and newPalSheet_ and gives each an object name. Neither sheet gets a window title, so the only handle on them is the internal object name. A user sees an empty caption. The managed-window test now waits for a window titled "New Pal Group" rather than for "groupNameSheet", so the title has to be set.

I set the title on each sheet right after makeSheet returns, wrapped in tr() so it can be translated. I don't push a title parameter into makeSheet, because the object name and label already differ per call and a direct setWindowTitle keeps the helper unchanged. The object names stay as they are, because the test still drives the fields and buttons through "groupNameSheet". Any other code that matches these sheets by title probably needs a look. A test should confirm that clicking addPalGroupButton brings up a window titled "New Pal Group".